When lpdump cannot get what it needs from the CDS, its messages leave the user stuck. A failing read says only "cannot read <path> from the CDS store", whether the leaf is missing, holds bytes that are no element, returns another status, or the whole read failed. The device build also calls its CDS a "store". Nothing says what to do next. Every such message should name the store (the CDS_STORE file on a host), give the actual reason, and offer the way around that fits the command. For a dump that is --channels N; for a missing counter it is lpdump --repair, with -2 for LP 2.

ReadProfileLeaves takes a bool countersOptional. If the client has no handle, it calls ReportNoConnection. On a host that reopens the store to get the reason and prints "cannot open the CDS store %s: %s"; on the device it prints "cannot connect to the CDS". After get_leaves, the loop treats a leaf as readable only when rc is 0 and the status and element vectors reach that index. A counter that is absent under countersOptional is skipped. Anything else fails with the same sentence, "cannot read <path> from the CDS store". A nonzero rc therefore shows up as the first path being unreadable, which misleads. Not-found and bad-value cases cannot be told apart, and no message hints at a remedy.

The remedy depends on why the leaves are read. A dump needs only NumChannels and can do without the store entirely through --channels N. A verify needs every leaf, and a counter missing there is one that --repair would store. A repair is storing the counters, so it must tolerate their absence. Dump and repair both tolerate missing counters, so a bool cannot tell them apart for the advice. I'll replace it with a three-valued LeafUse: kDump, kVerify and kRepair. Counters are optional unless use is kVerify. The advice comes from the use and from whether the failing leaf is the channel count. A missing counter points to "lpdump --repair", adding " -2" when lp is 1, since lp is an index and LP 2 is index 1. A missing channel count points to "cdsctl set", and for a dump it also offers --channels N.

A nonzero rc gets its own check before the loop. That message names LP lp+1 and the returned code. It suggests --channels for a dump and "cdsctl scan" otherwise, instead of blaming a single path. Inside the loop I'll spell out the status. Not found becomes "has no <path>". Bad value becomes "holds no value at <path>", with a note that the stored bytes are no element. Any other status is given by number. StoreName names "the CDS store <path>" under PROFILL_HOST_STORE and just "the CDS" otherwise, so the device no longer claims a store file. The no-connection message also gains its advice. On a host it tells the user to set CDS_STORE and, for a dump, to give --channels N. The device message offers --channels for a dump.

Edge cases: a status vector shorter than the paths now counts as not found for the missing entries, so optional counters still pass. A leaf whose status is OK but which has no element still does not pass silently. It is not absent, so it falls through to the generic status wording and fails, which is probably acceptable for something that should not happen. The channel leaf is always required whatever the use.

The header declaration changes to take LeafUse and documents the new behaviour. Every caller, in the dump, verify and repair paths, has to pass the right value where it passed a bool. I still need to check which bool each passed, so that verify keeps counters mandatory and the dump and repair paths keep them optional.

Tests should pin the exact texts. For a dump against a store file that does not exist: "cannot open the CDS store <dir>/none.mdb: No such file or directory; set CDS_STORE, or give --channels N to dump without it". For verify with a counter missing on LP 2, the advice "lpdump --repair -2 stores it from the day files". For a missing NumChannels, the cdsctl set advice with and without the --channels clause. The bad-value wording needs its own case. If the harness can force it, so does a failing get_leaves.